When a UTF-8 section file has one stray non-UTF-8 byte, such as a Latin-1 degree sign in one title, the reader treats the whole file as GBK and garbles every Chinese title. The stray byte should spoil only that one title. Files that really are GBK must still decode correctly.

Today `run()` converts every text through `gb18030ToUtf8` whenever the file is not well-formed UTF-8 or `textsPlausiblyUtf8` says no. So a single bad byte in one title sends 柱, 梁 and 墙 through GB18030 and they all come out as mojibake. I want a second judgement for files that fail the UTF-8 check. It counts the texts one by one: texts that are well-formed and hold a CJK character, against texts that are not well-formed. If the first count is larger, the file is UTF-8 with damage. I then repair each text, replacing every byte that starts no well-formed character with U+FFFD. A GBK text is rarely well-formed UTF-8 that also holds CJK, so a real GBK file still loses that vote and goes to GB18030. I don't change `plausiblyUtf8`, because it handles a different question: well-formed files whose bytes might still be GBK.

I'll put the decision in one `decodeTexts` helper with a generic `convertTexts`. That replaces the member `convertTextsFromGb18030`. The repair needs the same exact well-formedness rules as the check, including the E0/ED/F0/F4 second-byte limits, so both use a single shared character-length routine. A tie, including a file with no texts, still goes to GB18030. The tests should cover a three-title UTF-8 file with "梁 \xB0C" (expecting "梁 \uFFFDC" while the other two titles stay intact) and a three-title GBK file that still decodes fully.